The surface test for the first frame only checks the buffer after drawing. It never confirms that the back buffer starts out black before any frame is drawn. If stale or uninitialized contents were already there, they could go unnoticed. The test should assert the all-black starting state so that the bilinear comparison begins from a known baseline.

Today OneFrameMatchesTheBilinearReferenceInBufferAndWindow opens a 512×512 surface, draws one test frame, and reads the back buffer back. It then asserts every pixel is opaque before comparing against the reference. Nothing pins down what the buffer held before DrawTestFrame ran. Leftover or garbage data from opening the surface would therefore be covered by the frame and hidden from the test. I want one extra read of ReadBackBuffer right after Open and before drawing, with a check that every value is exactly zero. That zero is fully transparent black, a stricter baseline than just "black".

Counting zeros with std::count and comparing the count to the vector size gives a single clear failure message. A per-pixel ASSERT loop would stop at the first mismatch and tell less. I need the algorithm header for std::count. I cast the size to ptrdiff_t so the signed and unsigned comparison stays quiet. I use EXPECT rather than ASSERT so the later frame checks still run if the baseline fails. The device side is gaining a PreparePipeline helper. This check probably guards against pipeline setup writing into the target early, though I still need to confirm that against the device code.